When a downloaded results page contains a huge number of opening tags without matching closing tags, result extraction can run for minutes. The regex engine keeps searching the tail of the page where no complete answer or title can possibly match. Extraction should finish quickly on such pages and still find exactly the same answer and title matches as before, reported as positions in the full page, so the rest of the harvesting logic keeps working unchanged. Slow extraction on malformed or hostile pages stalls the whole harvest.

Right now ExtractResults compiles AnswerPattern and TitlePattern and runs FindAllMatches on the entire pageText for each one. Every match of the answer pattern ends in "</dd>" and every title match ends in "</a>". So once the last such closing tag has passed, nothing further can match. The engine does not know that, though. It tries each opening tag in the tail and scans forward for a closer that never comes. With many opening tags that work is roughly quadratic, and the stall probably comes from this.

I want to cut the text at the end of the last closing tag before matching. I scan backward from the end of the text, comparing ASCII letters without case. A std::tolower that depends on the locale would be wrong for raw page bytes, so I write a small AsciiLower and keep the closing strings in lower case. If the last closing tag sits at the very end, I pass pageText through as it is and avoid a copy. Otherwise I match on substr(0, end). Because the cut keeps a leading part of the page, match positions are unchanged, and the matches hold positions only, so they stay valid against pageText. When no closing tag exists, end is 0 and the empty prefix yields no matches, which is correct. The substr copy can throw on a huge page, so I catch that and return an empty list, just as a failed compile already does. The loop condition end >= length also keeps the loop safe on text shorter than the tag.

Tests should cover several things. A page with a long run of unclosed opening tags after valid entries must return quickly and give the same matches. Closing tags in upper case must still count. A page with no closing tag must give no matches. The reported positions must match those from running on the full page.